The render options and picture headers, along with several other sources, do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some one-line function bodies are much too long, and the wrapping at about 120 columns is uneven. We want a single consistent style across the code, so that reviews of future changes show real edits and not whitespace noise.

In this header, the trailing comments on RenderOptions, RgbaPicture and RenderResult are padded by hand. Some have two spaces before the slashes, and the columns in the block of limits are aligned by eye. RgbaPicture::At puts its whole pointer arithmetic on one line that runs past the line width the rest of the project uses. Nothing here behaves wrongly. The problem is only that the layout drifts, and every later edit reformats nearby lines along with it.

I'm choosing a mechanical, formatter-style pass over hand-fixing individual spots. It should give one space before trailing comments, realign the comment columns in the limits block, and split At into a braced multi-line body. The same rules should apply to the other sources: multi-statement inline bodies move onto their own lines, and long calls and conditions wrap near 120 columns. Short single-statement loops and ifs join into one line. No field, default value or expression may change. Comments must stay exactly as worded, so the defaults stay scale 1.0, 4096×4096 max pixels, nesting 64, 20'000'000 edges and 500'000 objects. The check is that everything still compiles and the existing render and image tests pass unchanged.